The command-line runner is tied to the Qt toolkit: it uses Qt to build pictures, pages and exports, and it asks the system for the decimal symbol. So it cannot be built without the windowed edition. The goal is a command line that builds without Qt, for example for a browser/node edition, while the desktop program behaves as before.

Today main silences toolkit messages and then calls lineer::cli::run(args) when it gets arguments, unless `open` is set or the arguments are a bare --open. Inside, the CLI code reaches into Qt in several places. It builds the picture-size minimum from ui::PictureCanvas, checks for an ".svg" ending with QString, passes document bytes around as QByteArray, and calls ui::systemDecimalSymbol() directly. Because of this the runner cannot be compiled on its own.

I am moving the picture box size into a plain constant next to PictureSurface. I am making endsWithSvg lower only ASCII letters, so no other letter lowers to "svg". The decimal symbol will be passed in, and documents become std::string. The Qt-backed output work moves behind a ToolkitOutputs object that main builds and passes to run. A browser edition can then give its own outputs or refuse them; CliNoFilesHere probably covers that. Tests should check the ".SVG" case, the empty-bytes path that reports WhyNotEncoded, and that the desktop CLI's output does not change.